The virtual printer's `--help` text is a hand-written block inside the program's own source. Shell completion and the manual need the same option list, so they would have to copy it. The CLI already shows where that leads: its own word lists, such as the escpos test names, are copied by hand, and the copies can drift from what the program actually accepts.

I want the virtual printer's usage description to come from one shared place that completion and the manual can also read. `--help` should still print the full usage and exit with status 0.

Right now the virtual printer keeps its usage in a raw string constant, `kHelp`. It covers transports, state and paper, faults, `--help`, and the Ctrl+C note. `ParseArgs` writes it with `fputs` when it sees `--help` or `-h`, then returns -1. `main` maps a negative code to exit status 0. Nothing outside this file can reach that text except by copying it. The CLI has the same problem with `kEscPosNames`, a local array of the fifteen escpos test names, which completion would also need to offer.

The fix is to give the help and word lists a home in the core library, in a new `core/help_texts.h`. Each program's usage becomes data there, and a formatter renders it. Here that means printing `FormatHelp(VirtualPrinterHelp())` instead of the literal. I'm choosing structured data over simply moving the string into a header, because completion and the manual need the option names, arguments and descriptions as separate pieces. A single preformatted blob would force each consumer to parse it back apart. The CLI's escpos lookup changes the same way. It reads `QuillonCliWords().escpos_names`, and the loop bound switches from `std::size` of the array to `names.size()`, still capped by `tests.size()`.

Things to watch:
- **Return type.** `FormatHelp` returns a `std::string`, so the call needs `.c_str()`. The rest of the `--help` path stays untouched, so the exit status stays 0.
- **Line length.** The long `if` with an init-statement in `main` gets wrapped to fit the column limit while I'm in the file.
- **Help accuracy.** The default font path is now resolved through the file-locations helper, not the application folder. The help entry that says "sample_font.bin beside the program" probably deserves a look when I move the text into the shared table, so it still describes where the font really comes from.
- **Output drift.** The formatter may not reproduce the old column alignment byte-for-byte. That is acceptable as long as every option and its description survive.

For tests, the valuable property is that the shared words match what each program accepts. On the CLI side I want a test that does three things:
- For every command in the shared command list, running it with `--help` is not rejected as an unknown command.
- Every listed get-setting succeeds against a factory-state virtual printer.
- Every listed set-setting is not rejected with "cannot be set".

An analogous check for the virtual printer would feed each option in its help table to `ParseArgs` and expect it to be recognised. I should at least confirm that `--help` still exits 0 and prints the transports and faults sections.